A station whose record has no settlement entered, because the row was inserted or its settlement cell emptied, still goes to the time–settlement plot and the fit. The fit's sums become NaN, and it fails without naming the record. The plot and the data check should both refuse such a station the way they already refuse an undated record. They should name the record and say that its settlement is missing. A record marked invalid should be refused the same way.

Right now the plot file has its own local FirstUndatedRecord. It scans records 1..Count for an ObsDate of 0 and indexes ObsDate without checking the vector's size. The station check keeps a separate copy of that helper, and that copy is bounds-checked. Neither copy looks at ObsSettle. A record holding kNoSettlement therefore reaches the drawing and the fit. I am replacing the shared helper with FirstIncompleteRecord. It returns the record number and which part is missing, and it checks the date before the settlement, so a record lacking both is reported as having no date. It stops at the shorter of the two arrays. I'm deleting the plot's private copy and including the shared header so the two callers can't drift apart. Widening the loop in place would have left two scanners to keep in step. The SW flag is deliberately ignored: an invalid record is still stored and drawn.

The plot maps MissingPart::Date to RecordFault::NoDate and everything else to NoSettlement. That depends on a record value of 0 meaning "none". Whatever shows RecordFault to the user probably needs a message for NoSettlement, and I still need to check that. The test should set record 2 of a synthetic station to no date, then to no settlement, then to no settlement with SW 1. Each case should expect BadRecord, record 2 and the matching fault.